The tool's exit codes are bare integers (0, 1, 2, 3, 4), repeated across the driver, the update step and the tests, so the meaning of each one lives only in comments. Each step also falls back on its own to the real file system or registry when handed null. That makes it easy to mix codes up, and hard to know what a run touches. I want the exit codes expressed as named outcomes used consistently everywhere, and the file system and registry of a run made explicit. The test double should state plainly that it touches neither.

Right now the run environment passes plain ints around. RunToolWith returns Usage(3) for a missing or empty command line and Usage(1) for a second path. It returns 0 for a registry-only run and otherwise whatever UpdateLibraryPackage returns, which is 0, 2 or 4. The update step takes an optional FileSystem* and quietly substitutes DefaultFileSystem() when it is null. ClearReadOnlyAttribute does the same, and it also takes a WideString that it immediately re-encodes to UTF-8. The result is that the numbers mean nothing at the call sites, and which file system a run uses is decided deep inside each helper.

I'll return the shared ExitCode enum (kDone, kTwoPaths, kMissingFile, kNoPath, kInvalidLibrary) from RunToolWith, Usage, UpdateLibraryPackage and the RunEnvironment virtual. The environment will hold fs_ and registry_ and pass them down to FileExist, RegisterLibraryPath and UpdateLibraryPackage. That lets the defaults go away, so the fs parameter is no longer optional. ClearReadOnlyAttribute will take the UTF-8 std::string directly, which drops the round trip through WideString. I prefer this to keeping the null-means-default convention: it removes a hidden global choice, and the header then says plainly that `fs` is borrowed. Include paths also move under platform/base, os and sdk. The debug console is opened through the console API with a debug sink.

In this test file, RecordingEnvironment must construct its base with RunEnvironment(nullptr, nullptr). Passing null is fine there because every step is overridden and only recorded. Its update_result and its UpdateLibraryPackage override switch to ExitCode. The table-driven case still stores int codes, so I cast the result to int there rather than rewrite the table. The unreadable-command-line test should check for ExitCode::kNoPath for both nullopt and an empty vector, with no steps recorded. The pass-through test should cover kDone, kMissingFile and kInvalidLibrary, pinning that the update result reaches the caller unchanged.